Dealing or redrawing the human player's hand first hides every hand slot and then shows the held ones again. This causes pointless work: the windowing system gets asked for the mouse position twice per slot, which costs time and can cause flicker. Each slot should go straight to its final state, and focus rings should still be right afterwards.

Right now DrawHumanHand sets the left and top positions for each slot. It then calls ShowAllHandSlots(false, false) to hide all of them. After that it loops from 1 to min(count, 19), showing each held slot and drawing its card. So every held slot is hidden and then shown again. Each visibility change probably makes the window system check where the mouse is, so every held slot pays that cost twice.

I'll loop over all 19 slots once instead. A slot is held when slot <= count, and I pass that flag to ShowHandSlot, so held slots are shown and the others are hidden. I only call DrawHandSlot for held slots. This also covers a count above 19 without needing a separate clamp. I'm avoiding ShowAllHandSlots on purpose, because calling it is exactly the double toggle I'm removing. That helper may have been refreshing the focus rings, which I still need to check, so I'll call UpdateFocusRings explicitly once the loop finishes. A test should check that after drawing a hand, slots 1..count are visible and drawn and the rest are hidden. It should cover count 0 and count above 19, and check that focus rings match the visible slots.